The example host program that ships with the library only exercises its value types. It builds an XML-escaped string and a time, formats a timestamp, and round-trips a string through UTF-16. It never touches storage, so a newcomer running ./run-example.sh sees nothing of what the library is actually for. The example should instead walk through a real session: make a throwaway catalog, declare a record type, store a record and read it back, and set and read a registry value. It should then close and remove everything it made. It should still accept an optional title argument and report failures with their status codes.

Today the example's `main` wraps everything in one try block. It turns `argv[1]` (or "Harbour at dusk") into a `String`, escapes it with `toXML`, and prints a `Time` together with its `dayOfYear` and `dayOfWeek`. It formats the time's integer value and prints `Time::currentTime()`. Finally it checks a UTF-16 round trip with `altEncode`, freeing the buffer with `std::free`. Apart from a failed UTF-16 round trip, the only failure path is a caught `Status` printed as "status %d". None of this touches `Node` or `Asset`, the parts people come to the library for.

I want the example to show the storage lifecycle end to end. It constructs a `Node` named "photos" in a directory, calls `create` and `open`, and prints the path, name and schema version. It declares a "photo" asset type and fills `title`, `rating` and `taken`, then stores the record and reloads it by id through `assetLoad`. It then writes a scalar with `scalarStore`, reads it back with `scalarLoad`, and closes and removes the node. These calls report errors through int return values, so I add a small `fail` helper that prints the stage name and status and returns 1. The helper also covers the `Status` exception path. Everything goes in a `run` function in an anonymous namespace so `main` stays small.

The catalog must not land in the working directory or collide between runs, so `main` makes a fresh directory with `mkdtemp` on a "/tmp/vendrithane-example-XXXXXX" template. It passes that path with a trailing slash, since `Node` probably expects a directory prefix. `mkdtemp` and `system` need `<stdlib.h>`, and I add `<unistd.h>` for POSIX as well. `run` already calls `node.remove()`, but it can return early on any failure. So `main` also runs `rm -rf` on the scratch directory no matter what `run` returned, and it warns, without changing the exit code, if the cleanup fails. I prefer this to doing the cleanup inside `run`, because it holds even when an exception or early return skips `remove`. The single quotes around the path are fine because `mkdtemp` fills the template with characters that do not need quoting.

There are edge cases. The optional title argument still flows through, now as a `const char*` assigned to an element. The time is local wall-clock time, so I comment that. I read `rating` back with an explicit int cast for printf. Nothing else in the project should need to change, though run-example.sh is probably worth a check to confirm it still forwards arguments.

To verify, running the example with no argument and with a custom title should exit 0. The output should contain the reloaded title, rating 4, the 2008-03-05 time with its day of the year, and a non-empty registry value. No "/tmp/vendrithane-example-*" directory should remain afterwards.